Today each scene is a single function that reads the shell's flags (SceneFirstFrame, SceneRunning) to decide whether it is setting up, running a frame or leaving. Every scene repeats that branching, and a scene can misread the flags without anyone noticing. The shell already knows which role it is calling a scene for, so it should call a distinct entry point for each role, and a scene with nothing to do on leaving should need no code for it. The shell's own tests must keep checking the switch order: leave, then setup, then frames.

At present SceneTable holds one function pointer per scene, and RunFrame calls SceneTable[s]() for s in 0 to 7 with no other information. In the shell test, SceneA and SceneB each call Role() to decide what they are doing. SceneA only honours RequestOnFrame when SceneRunning is set. This works, but the role is inferred inside every scene from the same flags the machine sets. The table is also sized with a bare 8, and the "before the first scene" state is written as SCENE_NONE in three places and 0xFFFF in another.

Since the table becomes a record of enter, frame and leave functions, the test's fake scenes have to become such records as well. I will build kSceneA and kSceneB from small lambdas that go through one helper, Called. Called logs "scene:role" and also checks with EXPECT_EQ that Role() agrees with the slot that was invoked. That keeps the existing log assertions valid and adds a check the old code could not make: that the shell picks the entry that matches its flags. AFrame no longer needs its own SceneRunning guard, because only the frame slot runs it.

The test must include the new scene_table header, store saved2 and saved3 as value-initialised Scene records rather than nullptr, and start from CurrentScene = SCENE_QUIT. StartShell and the scene driver will use that same starting value. Other parts of the project probably need the same update: the real scene table, the front-end test's title wrapper, and the screen declarations. Null leave entries are legal, so RunFrame must skip them. The test should still pin down that a switch gives leave and then setup, with no audio service or present in between.